The service-mode code (test mode host, radio info, alignment restore, and the test-mode entry points) sits in the general `rv::ui` namespace and includes its shared helpers from a `kit/` location. That hides which code is the radio-service feature and which is the common UI plumbing it relies on. The service code should live in its own `rv::service` namespace, and the shared pieces (app context, prompts, radio port lookup) should be reached through the `ui/` headers. Behaviour must not change: the same messages, questions, and port handling as today, and it must still build and link.

Right now TestModeHost and its companion files all open `namespace rv::ui`. They include `kit/AppContext.h`, `kit/Prompt.h` and, in some files, `kit/RadioPort.h`. Because everything shares one namespace, calls like `Tell`, `Ask`, `Tr`, `ServicePortOrTell` and the `Answer` enum resolve without qualification. TestModeHost uses `Tell` in `tell()`, `note()` and `onPortError()`, and `askNow()` compares `Ask(...)` against `Answer::Retry`. The constructor takes a plain `AppContext&`.

The need is organisational. The service feature should stand apart from the generic UI layer, and that layer's headers now sit under `ui/`. Once these files move to `rv::service`, every unqualified use of a `rv::ui` symbol stops resolving. `Tell` and `Ask` might still be found by argument-dependent lookup through `AppContext`. I'd rather not rely on that, though, and it does nothing for `Answer::Retry` or `Answer::Ok`. So I will write the prefix out: `ui::AppContext`, `ui::Tell`, `ui::Ask`, `ui::Answer`, `ui::Tr`, `ui::ServicePortOrTell`. Inside `rv::service`, a bare `ui::` refers to `rv::ui`, so the prefix stays short.

I considered `using namespace rv::ui;` at the top of each file, or using-declarations for the handful of helpers. Either would shrink the edit. But it would blur again exactly the boundary this move is meant to draw. Explicit qualification also shows at each call site which dependencies the service code has on the UI layer. Some calls grow longer with the prefix, so I'll rewrap them to keep the formatting tidy.

Things to watch go beyond the .cpp files. The matching headers need the same namespace change. That includes TestModeHost.h, whose constructor and members like `ctx_` reference `AppContext`. Any caller outside these files that names `rv::ui::TestModeHost`, `StartTestMode`, `OpenTestMode`, `ReadRadioInfo`, `ChooseKeptAlignment`, `LeaveTestModeThen` or `CurrentTestMode` also needs updating, probably main-window menu wiring. Those callers still need a look. File-local statics such as `RunningTestMode` and `RunningWindow` live in the anonymous namespace, so they simply follow along. The `rv::link` and `rv::jobs` using-declarations and qualified names are unaffected. Build files may also need updating if the header locations changed.

Since nothing should behave differently, the existing tests are the main guard. They need their namespace references updated, and they should still pass unchanged. A useful check is that the port-error path still closes an open question box and shows the combined message with the leave-problem text when the key was down. Another is that the retry question still maps to `Answer::Retry`. A compile of every translation unit that includes these headers confirms nothing still refers to the old namespace or the `kit/` paths.